The audio wrap test program still carries leftover debugging hooks. When it is started with exactly two arguments, it skips the test and instead reads a raw sample file and prints wrap timings. When the DUMP environment variable is set, it writes every recording as a raw float file into a fixed folder under /tmp. Neither belongs in a test that should behave the same every time it runs. Both should go, leaving a program that always runs the real measurement. A stray wrapped line in the sound server setup should also be tidied.

Today main checks for argc == 3 before it creates the QApplication. In that case it opens argv[1], copies its bytes into a float vector with std::memcpy, and runs findWraps with std::atof(argv[2]) as the loop end. It then prints overshoot, landing and gap for each pass and returns. Later, inside the measurement loop, setting DUMP makes it write the samples it heard to a path built from mode, speed and end under /tmp/pa27. Both are ways to look at recordings offline. They are now side paths that a stray argument or environment variable can trigger, and the dump writes outside the test's own folder. Neither checks the result of its file open.

The fix is to delete both branches outright. I will not fold them into an option, because nothing in the test needs them: recorder.stop() still feeds findWraps directly, and the overshoot, landing and gap results are collected in the same place as before. Without the memcpy the cstring include has no use, so it goes too. The other string helpers come from headers that stay. QApplication is still constructed with argc and argv, so Qt parses any extra arguments as it would anyway, instead of them switching the program into another mode.

The setPermissions call in the SoundServer constructor fits on one line, so I reflow it. Its arguments stay owner read, write and execute. To check the change, the test should run the same way whatever arguments are passed and whether or not DUMP is set, and it should leave nothing under /tmp/pa27.